When a writer disconnects from an InPort, samples it already delivered, and was told PORT_OK for, are lost unless the reader got to them first. A one-shot tool that writes one frame and disconnects at once never has that frame shown. Samples a connection delivered before it closed should still be read, in the order sent, ahead of samples from the remaining connections. The closed connection should no longer count as connected, and once its samples are drained, reads report nothing new and leave the last value in place.

As far as I can tell, the InPort reads only from the connectors it currently holds. Disconnecting removes the connector, so its buffer is probably discarded with it. The bound-sample test checks only that the value already shown survives the disconnect and the next read, which finds nothing. That is exactly the loss I want to remove: a sample that got PORT_OK should not disappear just because its writer left. The viewer-side test, where a frame is sent, the producer disconnects, and only then is the viewer activated, depends on the same behaviour.

Keeping the connector alive until it is empty would be wrong, because connectorCount must drop right away. Instead, the samples still unread when a connector goes away should be kept on the port, and read ahead of the live connections. The reason is that they arrived earlier and no newer sample can ever follow them from that writer. Serving them first also keeps the existing rule, serving the first connection that holds a sample, intact for the remaining connections. Order within the kept samples must match the order they were sent. The value bound to the port must not change on a read that finds nothing.

The tests should pin this down in two places. In the bound-sample test, the last two samples sent, seconds last−1 and last, should come out in order after the disconnect. After them, isNew and read should be false, with the last sample still shown. In the first-connection test, a one-shot writer connects, the existing writer writes, and the one-shot writes and disconnects. The count should drop to 1, the one-shot's sample should be read first, then the other writer's, and then nothing should be new.